The Open and Save project dialogs in the Win32 front end take the whole application object only to reach its text loader. They hand back plain wide strings rather than paths. They also build their file-type filters from bare numeric text ids such as 1201 and 1206. The editor's import dialog, the link UI and the CLI use paths and are moving to named text ids. These project dialogs should follow the same pattern. Callers should need only the texts, pass and receive filesystem paths, and the filter ids should be readable and shared rather than magic numbers.

Today ChooseProjectToOpen and ChooseProjectToSave each take an App& and reach into app.texts. The only use is loading the filter strings, through a local Filter helper that also takes App&. The open dialog takes its starting name as a std::wstring and copies at most kFileNameMax characters into a zero-filled buffer. Both functions return the chosen name as std::optional<std::wstring>. The filter ids are literal numbers: 1201, 1206, 1202 and 1207 for open, and 1182 and 1206 for save. The editor's ChooseProjectFile kept its own private constants for 1201 and 1206. It already returns std::optional<std::filesystem::path> and takes a TextLoader&. So the two dialog families disagree in signature and each carries its own copy of the ids.

I'll narrow both functions and Filter to take a TextLoader& in place of the App&. That way they can be called anywhere a loader exists, without dragging in App. I'll rename them ChooseProjectFileToOpen and ChooseProjectFileToSave, and switch the initial parameter and the return values to std::filesystem::path. Inside, I take initial.native(), which on Windows is the wide string, and keep the same truncating copy_n into the buffer. On success I construct a path from name.data(). The numbers give way to named ids from texts/text_ids.h: kFilterProjectOpen, kPatternProject, kFilterAllFiles, kPatternAll and kFilterProjectSave. The editor file drops its private constants in favour of the same names. I could keep returning wstring and convert at the call sites, but the editor and link UI already return paths, so matching them is cleaner.

Other things have to move with this. The header needs <filesystem>, the text loader header and the new prototypes. I'm also tidying ShowAboutBox there to drop its unused HINSTANCE, and having RunPreferencesDialog return a DialogEnd. All callers of the old names in the app probably need updating to pass app.texts and to handle a path. Those call sites still need a look. Behaviour should stay the same: the same flags, the TPX default extension and the double-NUL-terminated filter. An empty initial path still leaves the buffer empty. A path longer than kFileNameMax is still cut off at kFileNameMax characters.

Since the dialogs are interactive, a test should pin down the id mapping instead. Each named constant should equal the number it replaces: kFilterProjectOpen is 1201, kPatternProject is 1206, kFilterAllFiles is 1202, kPatternAll is 1207 and kFilterProjectSave is 1182. A filter built from a fake loader should end in two NULs.